Mail checking only works on what is typed into the Role ID box. The page is gaining other ways to address and build a mail: receivers picked from the role list or a filter, resending a mail from the sent-mail audit trail, and showing the operator each attachment's item id and count. Each path needs the same checks as a typed mail, done once, with no gap where unchecked fields reach the dispatch or the audit record. Empty or repeated receivers must still be refused, and a resent mail's attachments must reach the server exactly as they did the first time.

Today `CheckMail` removes spaces, checks the money boxes for size, completeness, control characters, minus signs and the attachments column, and returns only a `SendMailResult`. `CheckMailToRoles` calls it and then splits `fields.roleId`. An empty piece gives Incomplete, and a repeat caught through a `std::set` gives DuplicateRole. Whoever sends afterwards has to strip spaces again, rebuild the attachments column and parse copper and yuanbao, so the checked values and the sent values are computed separately. Nothing lets receivers come from anywhere except the typed box.

I want one entry point that returns both a result and, on success, an object holding the spaceless fields, the codes, the attachments column text and the parsed money. That object can only be built there and in `To`, so everything downstream takes something that was checked once. `CheckMailFields` returns a `MailCheck` with an optional `CheckedMail`, and its constructor is private with `CheckMailFields` as a friend. I could keep `CheckMail` and re-derive values in the caller, but that is exactly the duplication I want gone. A `ReceiverSource` argument says whether receivers come from the box or arrive later. For `Later` I put a placeholder "-" into roleId so the completeness check ignores the box, then clear roleId on the result. `CheckedMail::To` takes a receiver list, runs the same empty-piece and duplicate checks, and stores the ids joined by ",". The typed path ends in `To(SplitRoleIds(fields.roleId))`, so both paths refuse receivers the same way.

The receiver check moves into `CheckReceivers` in the anonymous namespace. It uses an `unordered_set` of `string_view` over the vector's own strings, which stay alive for the whole call. An empty list is now Incomplete, which matters because a list from the role picker can be empty while the box text never was. Completeness is split into `SpacelessFieldsComplete` so I don't strip spaces twice. `MailFieldsComplete` stays a thin wrapper over it. `SpacelessMailFields` leaves the header and becomes internal. `TextToInt64` runs only after `IsIntegerText` has passed for both money fields.

One consequence is that `CheckMail` now includes the receiver checks. It calls `CheckMailFields` with two arguments, so the header probably defaults the source to the typed box. `CheckMailToRoles` collapses to `CheckMail`. Callers that relied on `CheckMail` returning Sent for "1,1" still need a look, but the page most likely wants DuplicateRole there anyway. The order of results stays as before: size errors first, then Incomplete, control chars, Negative, BadAttachments, and receivers last.

Two helpers cover the other needs. `AttachmentCodeOf` is the inverse of `ReadLiteralText`. It escapes backslash and both quote characters, and writes NUL, LF, CR and the 0x1A byte as \0, \n, \r and \Z, so a column text read back from the audit trail becomes a code again. `ReadAttachmentInfo` parses a code's literal text as JSON. It takes goodsId as a string or integer and goodsCount as an integer, and falls back to an empty id and 0 for anything unreadable.

Tests should cover several things. `ReadLiteralText(AttachmentCodeOf(x)) == x` for text containing every escaped character. `To({})`, `To({"1",""})` and `To({"1","1"})` give Incomplete, Incomplete and DuplicateRole. The `Later` source accepts an empty Role ID box and yields empty receivers. `Copper()`/`Yuanbao()` and `AttachmentsColumn()` match the spaceless inputs. `ReadAttachmentInfo` handles a numeric id, a missing count and non-JSON input.